When a device has no driver that can handle records, the setup file loader reports this with its own setup-specific status code. That code does not mean the same thing as the status the rest of the update path uses for a missing module. Both the file-applying step and the data-block writing step should report this case as the same "no module" update status, so callers and status text handle it one way.

Right now ApplySetupFile asks DeviceManager for the driver for DeviceId and filters it through WithCapability with TCapability::Records. If that yields nullptr, it returns SetupNoDriver. WriteDataBlocks does the same lookup into a local driver and returns the same code. The status codes are being untangled elsewhere: the map transfer device no longer relies on DriverNoReply sharing a value with DriverOutOfWindow, and DriverStatusText now yields something with an English() form. So I would rather report this case with the existing UpdateNoModule than keep a separate setup-only code that callers have to translate. Inventing another new code would only add to the overlap.

Order stays as it is. In ApplySetupFile the driver check still comes before the filter match, so even a record whose filter would not match returns UpdateNoModule, and RecordsMatched is not incremented. In WriteDataBlocks, SetupIncompleteGroup is still returned first when Group3 is incomplete and its FRAM directory has changes. Any callers or text tables that compare against SetupNoDriver probably need a look. A test should use a device without the Records capability and check that both paths return UpdateNoModule, and that the incomplete-group case still wins in WriteDataBlocks.